Recompiling a versioned object goes wrong in two situations. First, if the object exists only in the store, or was dropped from the server after its state was read, fetching the server's text throws. That error ends the caller's whole run when it should only count as this one object failing. Second, the syntax test of a trigger on another owner's table leaves its temporary trigger behind on the server. Recompile should report a plain failure in both of the first cases, and a syntax test should never leave objects behind.

Today `Recompile` calls `TestItem` with `GetContent(SyncSideSQL)` and nothing else. When the object is not on the server (`m_inSQL` is false), there is no text to fetch. When the object disappeared after the state was read, `GetContent` throws a `dbclient::Error`. Neither case is caught inside `Recompile`. I will return false at once when `m_inSQL` is false. I will wrap the fetch so that an error becomes a `critical` message (only when not silent) and a false result. That keeps the failure scoped to this object. The default call is silent, so a test should assert false with no message boxes for both a store-only procedure and one dropped after loading.

For the leak: after creating the temporary object, `TestItem` drops it with `m_dropSQL1 + tempName + m_dropSQL2 + tempName`. That string carries no owner, so it probably resolves to the connection's user. A trigger, though, takes its table's owner, so the drop misses `joe.sptmp…` and the object stays.

Guessing the owner from the parsed text would be fragile. Instead I will look the object up by its temporary name, which is unique in the database. The name is bracketed, so I strip the first and last character and call `GetObjectID` with an empty owner. I then read the real owner with `GetObjectOwnerName` and drop through `DropScriptFor(owner, bare)`. If the lookup finds nothing, I fall back to the old drop statement. The header needs a declaration for the new helper. A test should create a trigger on `joe.Items`, then run `Recompile` and `TestItem`. It should then confirm that no `sptmp%` rows remain in sysobjects.